Some single-statement `if` bodies in the name-checking code run onto a second line without braces, while nearby code braces them. This layout is easy to misread and easy to break when a line is later added. Every multi-line `if` body should be braced, and behaviour must not change.

In `PartProblem`, the check against `kRefusedCharacters` has its return wrapped onto the next line with no braces. In `NameProblem`, the placeholder check that builds the "needs a \"\\\" after" message is written the same way. Both read like two statements, and an edit that adds a line under either condition would silently fall outside it. Other files in the project follow the same cleanup, so the aim is one consistent rule: an `if` whose body spills onto a new line gets braces. One-liners that fit on a single line, such as the control-character return or the `continue` after `StartsWithFolded`, can stay as they are.

I am adding braces rather than squeezing each statement onto one line. The lines would likely run too long, and braces also guard against later edits. No logic, message text or return value changes. The existing tests of the refused-character, dot-part and placeholder-separator messages should pass unchanged. No new test is needed beyond confirming that those messages still come out exactly as before.